The daemon now needs to run root scripts and policy commands through a second helper program, which it finds by the same search the HTTPS helper uses. Today that search lives privately in the HTTPS code. Helper lookup should be shared so every helper resolves the same way in both build trees and installed layouts.

Right now httpsHelperProgram reads /proc/self/exe and tries programName beside the running program. It then tries libexec/tallowick under the parent of that folder, accepting a candidate only if it is a regular file with execute permission. If neither qualifies, it falls back to InstalledLayout::current().httpsHelper(). The daemon now has to locate tallowick-run the same way for its script units. Copying the loop and the isExecutableFile check into the daemon would leave two searches that could drift apart. So I am moving the search into InstalledLayout as helperProgram(name), with the fallback built from the compiled prefix plus libexec/tallowick/name. The HTTPS file then drops its local helper and becomes a one-line call.

The fallback for tallowick-https stays the same path that httpsHelper() already gave. A failed readlink still goes straight to the fallback, as it did before. The moved code needs unistd.h and system_error in its new home. A test should check that a helper sitting beside the program wins over the libexec one, and that an existing file without execute permission is skipped. It should also check that the prefix path is returned when neither candidate exists.